In the problems window, a pupil who types a program as the answer has no way to run it against the problem's tests. We want a check command in that window. It should report how many tests pass and why each one fails, and the lesson should keep going while the check runs.

The constructor of Kelo_n wires up the two lists, the picture, the timer and the many menu handlers. List_Un(1) is the problem list, and clicking it only calls List_Un_Click_Problem. Nothing in this window can compile or run the answer. I am adding a "Проверка" menu item with a Timer_Proverka that shows a check is under way. The menu's enabled state depends on the current problem. Does it have tests? Is a compiler available? Is a check already running? So the state has to be recomputed whenever the problem changes. Putting an Update_Check_Menu call in the List_Un(1) handler right after List_Un_Click_Problem does that. The problem is already switched by then, and List_Un_Click_Problem itself stays untouched.

Add_Check_Menu belongs at the end of the constructor. By then the other menus and controls exist and the new item can sit with them. The header needs the new members, the handlers and forward declarations of ProblemTest and ProgramCheckResult. Tests should pin down several things. The box title is "Проверка на решението". Each outcome gets its own wording: all pass, wrong answer with the line shown, output too short or too long, and time-outs. The answer is sent exactly as typed, one input per test, and afterwards it is neither changed nor locked. The menu comes back enabled with the caption "Проверка".